On the Program page of the options sheet, changing the program language quietly takes effect only after a restart, and nothing says so. The restart hint appears for a new menu font but not for a new language. It should appear for a language change too, unless the user has switched that hint off. The two font fields also show only the face name, so users cannot see which size is stored. The font dialog should make clear which size range each font accepts: 8 to 10 points for the menus and 6 to 16 points for the game. The fields should show face and size together.

Right now the Program page raises the restart hint on OK only when the menu font has changed or been reset. Resets always ask, a cancelled font dialog asks nothing, and an untouched sheet asks nothing. The test name says it plainly: the hint follows "the menu font only". A new language is written on OK, but the user is never told that it needs a restart, although the menus are built in that language at startup just as they are with the menu font. That is the gap I want to close.

I will treat a changed language selection the same way as a changed menu font. When the combo box with id 1237 ends on a different entry and OK is pressed, the hint is asked once. The existing cancel test stays as it is: changing the language and then cancelling writes nothing and asks nothing. One edge matters here. The hint can be switched off through the "ShowDlgs" entry 57439. When that entry is 0, a language change has to stay silent. So the hint check must go through the same switch and not pop up unconditionally. In the table-driven test, each case builds a fresh harness. The harness now needs at least two languages, DE and EN, so that index 1 exists and selecting it counts as a real change. I set that list for every case, which leaves the font cases unaffected.

The second need is in the font fields. Fields 1208 (menu font) and 1258 (game font) show only the face, so a stored 9 pt menu font looks the same as a 10 pt one. I want them to read like "Alt, 9 pt". The same text should appear when nothing is stored: the game font then reads "MS Sans Serif, 10 pt", which probably comes from the page's defaults. After a font is picked, the field must show the chosen size. After a clamped pick, it must show the clamped size, not the one that was asked for.

The dialog should make the allowed range visible to the user instead of silently clamping afterwards. The question it records should carry the current face and the range, "Alt 8..10" for the menus and "MS Sans Serif 6..16" for the game. I could simply keep clamping on OK, but then a user who picks 14 points would get 10 without ever having been shown the limit. Clamping stays as a safety net, because the answer can still fall outside the range, and the existing test for 14 and 30 points, now renamed, still expects 10 and 16 to be stored and shown.

I am splitting the old font test in two. The first test stores a face and a size of 9 and checks that both fields show face and size. It then picks DejaVu Sans at 10 and DejaVu Serif at 6, both inside their ranges, and checks the two recorded question texts. Finally it checks the updated fields and that FEFontSize and RXFontSize are stored as 10 and 6 after OK. The second test keeps the out-of-range answers and checks that they are held at the ends of the range, both in the field text and in storage.

Elsewhere I still need to look at the page code that builds the field text, at how the font question is phrased for the test double, and at the place where OK decides whether to raise the restart hint. The language comparison there must use the code that was originally selected, so that picking the same language again does not count as a change.